The system-profile tests pin the exact text of the SQL query the loader sends: the line count, the CR LF after every line, the leading spaces on the category line, and how the key list wraps. Any harmless reformatting of that query breaks a test even when the loader returns the same rows. The tests should check behaviour only: which IC and General rows come back and with what values. The "every switch the engine reads" test also spreads its key list over one line per key, which is long to scan and edit. It should state the same keys more compactly.

The test file has two kinds of tests today. `SystemProfileQuery.EveryLineEndsWithCrLfAndTheKeysSpanFiveLines` splits the query text on CR LF with a local `SplitCrLf` helper. It asserts nine pieces: the exact header line, a prefix on the first key line, no bare newline in the five key lines, `')` closing the fifth, the exact `AND FCategory='IC'` and `OR (FCategory='General' AND FKey='SingleMan')` lines, and an empty tail. The `SystemProfileTest` fixture tests fill a `SuiteDatabase` and call `LoadSystemProfile`, so they check what actually comes back from the database.

The query-text test checks layout, not behaviour. Whether the key list wraps after five lines, or how many spaces sit before `AND`, tells me nothing about whether the loader reads the right rows. The fixture tests already answer that: `LoadsIcKeysAndGeneralSingleManOnly` checks the filtering, and the every-switch test checks that every key the engine reads comes through. So I am dropping the layout test and its helper outright, and the file's header comment should then describe only the loader.

I considered loosening the layout test instead, for example by collapsing whitespace before comparing. That would still duplicate the fixture tests and still break when the key order or the quoting style changes. Testing the behaviour through the database is the contract that matters. Dropping the test here says nothing about whether `SystemProfileQuery` itself should go; I leave the function alone, and whether anything else still calls it needs a separate look.

For the every-switch test, I want the 27 IC keys written as one whitespace-separated string, read word by word into a `std::vector<std::string>`, then used both to add rows and to check reads. This needs `<sstream>`; `<vector>` and `<string>` are still used. Since the keys become `std::string`, the read can be written as `"IC|" + key` without wrapping the literal. The body collapses to a single-line loop. That matches how I am compacting the fresh-schema profile list elsewhere into `Category|Key=Value` words.

The edge cases are all in the key list. A whitespace split is only correct because no key name contains a space. Every name has to survive the move unchanged, since a typo would not show up as a count mismatch or a failed read: the same misspelled name is both added and read back. The expected count stays at 28: the 27 IC keys plus `General|SingleMan`. If a key were dropped or duplicated, that assertion catches it, because each key is added once and read once. The string literal is split across adjacent literals, so each piece must end in a space or the next begins with one. Otherwise two names fuse into one word, the count drops to 27, and the test fails loudly rather than silently.

The test should keep pinning what it pins today. `LoadSystemProfile` returns a non-null dictionary holding exactly 28 entries. Each `IC|<key>` reads back as a `Variant` equal to the key's own name, so a value that was swapped or truncated is visible per key through the streamed message. The other fixture tests, including `KeepsValuesExactlyAsStored`, stay as they are.